At the start of a note, the pitch tracker sometimes reads an octave too high. This happens with reed or pipe sounds, whose odd partials build up after the even ones, and in rooms where high-pass filtering and noise leave the odd partials faint. The tracker should give no reading for such onset blocks rather than a wrong note.

In CFundamentalTracker::EstimateInRange, a rising block is already dropped when its candidate f0 is not clean, or when f0/2 is also clean. The idea there is already that no reading beats a wrong note. The gap is an onset where the note an octave below has only its second and fourth partials sounding strongly. The candidate then looks clean at 2× the true pitch. Only faint partials at f0/2 and 1.5·f0, its first and third, hint at the lower note. Those are not strong enough to pass the clean(f0/2) test.

I add a check gated on m_bOnset: if partial(f0/2) and partial(1.5·f0) both hold, the function returns 0. I use the weaker partial test on purpose, because requiring clean would miss the faint case. I gate it on onset because later blocks should see the odd partials grow and settle the octave. Applying it everywhere could mute genuine notes that have stray energy at those points.

The header comment describing when a block gives no reading needs a matching sentence. A test should pin down two cases. First, an onset block with strong partials at 2f, 4f and faint ones at f, 3f yields 0. Second, the same spectrum outside an onset still reads, and a clean onset without the half and 3/2 partials is unaffected.